The main window can only be driven with the mouse, and it says little to assistive technology. It has no menu. The toolbar actions have no keyboard shortcuts, and screen readers announce them by their internal names. Tab steps from cell to cell inside the grids instead of moving on to the next control. The window title never shows which server is connected.

I want a proper menu bar that carries the toolbar commands and a way to step between the detail pages. Common commands need familiar shortcuts. Controls need readable accessible names. The title should name the connected server. The VLF page should also show each log file's VLFs as a bar above the list and say where the list came from.

Right now most of the actions in BuildToolbar use their object names as captions, for example "actConnectDB" and "actAbout". The reason was that the toolbar shows icons only and the window had no menu, but a screen reader then reads those strings aloud. No action has a shortcut. MakeGrid leaves tab key navigation on, so keyboard users get stuck inside grids. The fix is to give every action a real, mnemonic caption: "&Connect to SQL Server...", "&Refresh database list", "&About Velmora", "E&xit". I then add shortcuts: Ctrl+N, F5, F1 and Ctrl+Q. The toolbar stays icon-only, with the hints as tooltips. A new BuildMenu places those same actions in Server, View and Help menus. The View menu gets actNextPage and actPreviousPage so the pages can be reached from the keyboard. I reuse the existing actions rather than build separate menu items, so enabled state stays in one place. That matters for actRefreshDBList, which starts disabled.

NameControlsForScreenReaders sets accessible names on the other controls. Check for updates must sit behind VELMORA_UPDATER in the menu as well, and it gets no shortcut. ShowServerInTitle produces "Velmora - SERVER". The header also declares imgVLFMap (a TVlfMap) and lblVLFSource for the VLF page. Tests should pin the menu order, each button's spoken name and shortcut, that the buttons stay icon-only and take tab focus, and that tab leaves the grids.